When a text file to import is UTF-8 but one of its lines was added by another program in Windows text, the import goes wrong. Today either the whole file fails the UTF-8 check and every accented letter in the UTF-8 lines comes out as two wrong characters, or the odd line's letters are mangled. Such a line should keep its letters, the rest of the file should still read as UTF-8, and the import note should say which lines were read this way.

Today AddField converts every field with Utf8ToCp1252 once r.utf8 is set. A file without a byte order mark only gets that flag through FileIsUtf8, which needs the whole file to be valid UTF-8. So one Windows-text line anywhere makes the open fall back to reading everything as code page bytes, and the good UTF-8 lines come out wrong. Even a file that reaches the UTF-8 path would push a stray Windows byte through a UTF-8 decoder, which loses that letter. I plan to fix this per field: feed the field to a Utf8Check, and if it is not StillValid, copy its bytes unchanged as Windows text and set a notUtf8 flag on the reader. ReadRecord clears that flag, and ImportLineNotUtf8 reports it to the caller. A field of plain ASCII stays valid, so it takes the normal path.

The detection also has to loosen. FileMostlyUtf8 counts lines that are UTF-8 beyond ASCII against lines that are not UTF-8 at all, and picks UTF-8 when the first count is larger. Pure-ASCII lines count for neither side. A line split across read buffers has to be fed in pieces, and the last line has to be counted even without a newline. TakeFields then counts the lines flagged this way into windowsLines and keeps the first line number, and ImportNoteText reports them, with singular and plural wording. Tests should cover a UTF-8 file with one cp1252 line: the UTF-8 lines keep their letters, the odd line keeps its own, and the note names that line.